When a game starts another program, the child runs in whatever host directory our process happens to be in. It should run in the game's current folder, the one the game sees through the platform's folder changes. Many installers and launchers expect relative paths to resolve there. Also, the Windows folder is reported as "C:\WINDOWS", but nothing creates that folder under the mapped C: drive, so programs that write into it fail. Tests also need a way to point the Windows folder somewhere else and to reset it afterwards.

Today PlatStartProgram calls posix_spawn with no file actions. The child therefore inherits the host process's working directory. That directory is not the platform's current folder as reported by PlatGetCurrentFolder. The fix is to read that folder into a PLAT_MAX_PATH buffer and attach a posix_spawn_file_actions_addchdir_np action. I prefer this to calling chdir in the parent around the spawn. A parent chdir would race with other threads, and the file actions apply only in the child. The file actions have to be initialised and destroyed on every path. If init fails I return 0. If addchdir fails I skip the spawn, still destroy the actions, and return 0. I should still check whether PlatGetCurrentFolder returns a host path that chdir accepts.

PlatGetWindowsFolder currently returns the constant "C:\WINDOWS". I'm replacing it with a stored string that starts at that default. PlatSetWindowsFolder sets the string, and nullptr restores the default. Both the setter and the getter take processMutex, as the program file name probably already does. PlatInit and PlatResetForTests both call the setter with nullptr, so a test that overrides the folder can't leak into the next test. MapDrives and the test reset now create c/WINDOWS rather than just c, so the folder really exists. The header comments should describe the new current-folder behaviour and the setter.

Tests should start a child that reports its working directory after PlatChangeFolder, and confirm it matches. They should check that the reported Windows folder exists on the C: mapping. They should check that a set path is returned, and that the default comes back after setting nullptr or after a reset.